Two dialogs, the music page and the tool dialog, each build their own copy of a wheel event and send it to the focused control so that turning the wheel over the dialog adjusts that control. The same forwarding code is written twice. It should be written once and shared. The placeholder page class that stands in for unbuilt pages is no longer needed and should go.

Today CDialogMusic::eventFilter and ToolDialog::eventFilter each handle a wheel turn that belongs to the focused control. Each one constructs a QWheelEvent from the original's position, global position, pixel and angle deltas, buttons, modifiers, phase and inverted flag, then calls QCoreApplication::sendEvent on the focused widget. The two copies are identical, so a fix to one, such as another field that needs carrying, could easily miss the other. I'll declare one helper in the page header, next to leadingNumber, that takes a const wheel event and a target widget, and have both filters call it. The header only needs a forward declaration of QWheelEvent. The tool dialog must now include the page header.

Each filter keeps its own check of whether the event should be routed and still returns true afterwards, so the helper does nothing but copy and send. While I'm in this header I'll drop the PlaceholderPage declaration, and its definition goes with it. Anything that still constructs it needs a look first. A test should check that a forwarded wheel event reaches the focused control with the same deltas and modifiers as the original.